The real-time folder walks, over the folder shown in Explorer and over a newly started program's folder, need a per-file step that does everything for one file on a single read. The heuristic checks (shortcut, file-check variants) and, for the Explorer walk, the signature engines should share the same bytes instead of each reading the file. A file a check has already removed should not then be reported by the engines. One file's own warning must not stop the rest of the walk, or the files after it would go unchecked, since each walk runs only once per folder.

Today `Read` opens a file for the engines it is given and skips anything longer than `largest`. It has no way to keep the bytes the heuristic checks need: the scanner's `FileReadOptions` gets only `engines` and `largest`. A walk that wants both a heuristic check and the signature engines on the same file would have to read it twice. For files a heuristic test needs whole, the first read might not even keep enough bytes.

I'll give `Read` a `heuristics` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, I build a `HeuristicFactsRequest` from the protection level (`ProtectionLevelOf(host_.Settings().protype)`) and `kSearchWord`, set `hold_up_to` to `kMaxHeuristicFileSize`, and give `options.rest` a callback. The callback asks `HeuristicFactsNeedWholeFile` about the head and answers `RestOfFile::kHold` or `kNone`. That way only files whose tests truly need the whole content are held. The callback captures the local request by reference, which is fine as long as the scanner calls it only inside `ReadFile`. I still need to check that the scanner does not keep `options.rest` after that call.

`WalkFile` then handles one file. Heuristics run whenever the check is not `kNone`. Signatures run only for `FolderWalkKind::kExplorer` and only when `AdmitsRealTimeCheck` admits the path, because the process walk leaves the engines out (the program's own file already had them). If neither applies, the function returns without reading. Otherwise it reads once with `kShieldEngineMaxBytes` as the limit and returns on `kSkipped`. Next it dispatches the check to `RtpShortcutCheck`, `RtpShortcutCheckProcess`, or `FileCheck` with `*VariantOf(check)` for the four file-check forms. I use a switch over the enum rather than a table of member pointers so the compiler flags any new `WalkFileCheck` value.

Order matters at the end. A check can clear `path` or take the file away, for example as a companion or special file. So `ReportFinds` runs only if signatures were wanted, `path` is still non-empty, and `win::Exists(path)` is true. After each file that is read and checked I reset `shield_.rtp_halt` to false, so that file's own warning does not end the walk, as the header promises. A warning raised elsewhere while the walk runs can still stop it between files. The header needs the new `Read` signature plus `WalkFolder`/`WalkFile`. The checks class needs the process shortcut form and the basic/process file-check variants. The includes for `content_tests.h` and `heuristic_facts.h` come in here.

Tests should pin these down:
- An Explorer-walk file that both a heuristic check and the engines examine is read once.
- A process-walk file never reaches the engines.
- A `kNone` file the admission rejects is not read at all.
- A file a check removes produces no signature report.
- A file needing whole-file heuristics is held up to `kMaxHeuristicFileSize`.
- `rtp_halt` is false after each walked file even when that file triggered a warning.